The main window has no single place that watches the keyboard. The topic commands keep their own idea of whether a key is down, and they run from their focus filter. The arrow buttons fake key events on the current panel. So arrow handling, Ctrl+arrow stepping through the search hits in the text card, and the once-per-press guard on the topic commands each depend on which widget happens to receive the key. The whole window should handle its keys in one consistent way: a held key runs a command only once, the arrow buttons move exactly as the arrow keys do, and Ctrl+Up/Down in the search results steps through the hits in the text card.

Right now TTopicCommands::eventFilter does two jobs. On ShortcutOverride it refreshes the focus commands in kFocusCommands and disables them when the key is not aimed at a panel but a panel or caption editor has the focus. It also tracks keyIsDown_ and keyCommandDone_ from KeyPress, KeyRelease and ShortcutOverride, and it ignores auto-repeat releases so that a held key on X11 still counts as down. KeyGuardPasses uses those two flags so that a command runs once per press. Key state is window-wide, though. A filter that sits on the topic commands only sees the events that pass through the objects it watches, so other keyboard code cannot share that state.

The keyboard module now exists. TKeyboard owns keyIsDown_, keyCommandDone_ and the Ctrl state, and IKeyboard publishes KeyIsDown, KeyCommandMayRun and PressArrow. I am moving the press/release tracking out of the topic commands completely. KeyGuardPasses becomes a thin forward to keyboard_->KeyCommandMayRun(), and the two bool members go from the class. I considered keeping a local copy in sync with the keyboard's copy, but two copies of key state would drift apart. One owner is the point of this change.

After that, eventFilter has only one concern. It returns false for anything other than ShortcutOverride. It also returns false when the watched widget is an ancestor of the focus widget but not the focus widget itself, because the event is only bubbling through the parents. Before, that path still set keyIsDown_. Now it only leaves early, since the keyboard records key state on its own. The atPanel test and the GuardCall loop that updates and possibly disables the focus commands stay as they are. The filter always returns false, as it did before, so the event still reaches its target.

Other code has to follow. TTopicCommands gets a TNeed<IKeyboard> built from ctx.Published(). InsertTopic becomes an override, probably because the keyboard calls it through ITopicCommands. TNavigationPath::SendArrow stops building synthetic QKeyEvents for the current grid and calls keyboard_->PressArrow, so the arrow buttons take the window's key path. ShiftPanelsLeft and ShiftPanelsRight become overrides for the same reason. Someone still needs to confirm that TKeyboard's filter is installed from BuildComponents on and that FormDeactivate clears the state. Otherwise a lost release would block commands for good.

Tests should check three things. A held key with auto-repeat runs a topic command only once, and a fresh press after release runs it again. The arrow buttons still move the panel. Ctrl+Down and Ctrl+Up in the search results step through the text card's hits without changing the list's current row, and the "KIV has finished searching the document" message appears at the end. The Enter-in-keywords search should also still work now that the keyboard sees keys before the focused control does.